Several test files each carry their own copy of the helper that simulates the window manager's close: a spontaneous close event sent to the window. The copies have drifted. Some take a pointer, some a reference, and some pump events afterwards while others do not. Tests should share one version so the close box is simulated the same way everywhere.

In this encounter test, windowManagerClose(QWidget*) builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent, and sends it to the widget's windowHandle(). Near-identical copies sit in the DmgWndw, sale-protocol and prefs tests and in the shipyard support code. The shipyard copy takes a QWidget& and is declared in the shipyard test namespace. The prefs and shipyard copies also call processEvents afterwards, while the encounter, DmgWndw and sale copies do not. I want one helper in a shared support header under quendal_test, taking a pointer and only sending the event. Callers pull it in with a using declaration, so here I drop the local function and the QCloseEvent include.

Processing events should not live in the shared helper. Some callers, such as the shipyard sheet-player acts that run while a sheet is modal, probably must not pump events there. The tests that need the queued close-box press, the prefs CloseBox path and the destroy-sheet test, call processEvents themselves with a comment on why. Reference callers change to pass &sheet. The existing tests should keep passing unchanged: the encounter window ignores the close, and sheets treat it as Cancel.